A shift file accepts any non-negative time, however large, and QUORL_SIM_SHIFT_SPEED accepts any positive number. An extreme time or pace can push a scheduled moment off the clock. Both should have clear limits, and the error messages should state those limits so users can fix the file or variable.

Today `Seconds` takes any finite, non-negative fixed-format number. `ShiftSpeed` takes any positive finite value. Nothing bounds a time combined with the pace, so a huge time or a tiny pace can yield a moment the clock probably cannot hold. I'll cap times at 1e6 seconds, which is longer than any shift. I'll keep the pace between 0.001 and 1e6, so every time stays representable. Writing the checks as `!(speed >= kSlowestPace) || !(speed <= kFastestPace)` also rejects NaN and infinity, which means `std::isfinite` and its `<cmath>` include can go from that file. The header comment and both error messages should name the limits.

In the tests, the "soon" case needs the new message text. I'll add "1e300", which must be refused with the same message; because parsing uses fixed format, this pins the refusal and its wording. A plain digit time just above 1000000 would test the cap itself and is worth adding. A pace outside the range should still be checked for its message and exit status 2.